When a sync client like Nextcloud is detected, the report renames "iCloud" to the client's name in every finding. That includes the photo manager's finding, whose cloud belongs to the photo app and not to the sync client. This produces wrong text such as "Nextcloud Photos". The photo finding should keep its own cloud's name.

Today the Report constructor runs every finding's title, line and button through Words::namingCloud whenever result.cloudClient is set. The photo finding's "iCloud" refers to the photo library's cloud, so renaming it to the sync client misnames it. I'm skipping the finding whose id is "photos" in that loop. I'm not teaching namingCloud to recognise photo phrasing, because that would be a string heuristic. The finding's id already says what the finding is about, which makes an explicit exception clearer.

The test ReportNamesTheClient currently gathers every finding's text and checks that "iCloud" never appears and "Nextcloud" does. The photos finding may now keep "iCloud", so it has to stay out of that collection. The test should also pin that the photos line never contains "Nextcloud". Every other finding must still not name iCloud, the gathered text must still name Nextcloud somewhere, and the answer text must still be renamed.